The transient fast-nearfield code for the rectangular piston carries more duplication than it should. It has its own private scratch-array wrapper over MATLAB's allocator, and the disc code has two more of the same kind. The sampled-signal decomposition path repeats the real-decomposition path almost line for line, differing only in the element type of the decomposition. The x- and y-edge integrations are also written out twice. I want this consolidated without any change in output: every transient method should give bit-for-bit the same pressures as today.

The file currently defines its own WorkArray in its anonymous namespace, a MATLAB-allocated block with a get() accessor. The circular transducer header has a similar double-only WorkArray and a templated Table. All three do the same thing. The shared WorkArray in core/work_array.h already serves the new CW file, and the disc header now includes it too. So I drop the local class, include that header, and switch every get() to data(). That covers fnm_tsd, fnm_fdtsd, fnm_tsd_low_precision and fnm_transient. It is mechanical, but the shared template has to allocate std::complex<double> as well as double and float. I also rely on it still reserving one element when n is zero, as the local one did, and that is worth a look.

fnm_fdtsd is a near copy of fnm_tsd. The only differences are WorkArray<std::complex<double>> for the spectral buffers and the temporal table, and TsdPass<double, Z> instead of TsdPass<double, double>. The tables, trace, constants, rotation setup and superposition callback are identical. I make the body a member template over the decomposition term type and keep fnm_tsd and fnm_fdtsd as thin entry points. The fnm_fdtsd early return for analytic pulses (get_type() != 0 falls back to fnm_tsd) stays ahead of the dispatch. The silent-amplitude check probably sits in the part of the body both paths share, so it stays in the template. The template has to be declared in the class header, and it is only instantiated in this file, so a private declaration there is enough. I keep the low-precision path separate because it has float constants, kMinusTwoPiF and float time-delay arguments, and pulling it in would need more parameters than it saves.

In for_each_edge_term, the x pair and the y pair are the same computation with the roles swapped. Each checks whether the projection lies strictly inside (both distances > 0). If so, it uses the squared unit-interval nodes s and weights h on both halves; if not, it uses the whole edge with the scaled nodes and weights. I factor this into a helper taking the two "along" distances, the two "across" distances, the scaled rule and the point's coordinate. For x the arguments are (px, mx, py, my) with X, WX and x. For y they are (my, py, px, mx) with Y, WY and y, because the y part visits my before py.

Bit-identical results are the one thing I must not lose, so I check the arithmetic order. The sums keep the same operand order: Q1sq + q and q + Q2sq match py2 + q and q + my2, and the y part has px2 + q and q + mx2. The F products change only in operand order, px*my becoming my*px and so on, and IEEE multiplication is commutative, so they are exact. The squares are now formed inside each call, but they are the same products. The conditions are equivalent, and the slot numbering and call order match the CW nearfield order.

Edge cases are points exactly on an edge line or outside the strip. There a distance is ≤ 0 and the whole-edge branch must run with u = node + coordinate. Also nt or M of zero, where sizes go to zero and the allocator's minimum applies.

Tests should compare all four transient methods and fnm_fdtsd bitwise against stored reference outputs. They should cover sampled and analytic excitations and points inside the face, outside, on the edge lines and at corners, in both precisions.